A batch recipe's stacking steps ("Zur Zieldatei addieren", code 10, and the other stacking step, code 14) save and reload only their star count. Their own settings are lost when a recipe is written as text and read back: comet shift in X and Y (optionally per minute), the planet page's cross-correlation or edge detection with a percentage, the Bayer interpolation file, the stacking function (Add, Min, Max, Median, MittelMed, Sigma), the interpolation, and the shift list. These settings should survive the round trip, and malformed values should be refused with their line number, so that batch stacking runs from a saved recipe.

Right now `recipe_text` writes, for a stacking step, the option line and a "Sternanzahl" line holding `int_option`, and nothing else. `parse_recipe` accepts "Sternanzahl" only when `is_stacking(f->code)` holds. It deliberately rejects "Interpolation" in a stacking step, because there `int_option` already means the star count. So a stacking step has nowhere to keep an interpolation. Its other settings are never written and never read. The `AddStepExtras` data on `step.add` therefore drops out of any text round trip.

I keep the existing "label   value" format with `kColumn` as the separator and add German labels that match the rest of the file: "+ Verschiebung X/Y", "Pro Minute", "Kreuzkorrelation", "Randerkennung", "Bayeripol", "Funktion", "VListe". Several branches need to check a label and then take what follows it, so I add a small `labelled()` helper. It returns the trimmed value only if the line starts with the label followed by the column gap. That saves repeating the substr comparisons already used for Interpolation and Sternanzahl.

On the writing side, the comet lines appear only when a shift or per-minute is set, which keeps ordinary recipes unchanged. The planet and Bayer lines apply only to code 10 and depend on `x.page`. Edge detection writes its percentage; otherwise the planet page writes "Kreuzkorrelation". The function is written as a word taken from a table indexed by the `StackFunction` value. Interpolation goes into `x.interpolation`, is range-checked against `kBatchInterpolation`, and uses the same shown names as other steps. Star count stays in `int_option`. I considered packing interpolation into `int_option` the way other steps do, but that collides with the star count, so the stacking case gets its own field.

On the reading side, numbers must parse and be finite. The edge percentage must lie within 0..100, and an unknown function word is refused. All of these go through `refuse(i, …)`, so the error carries its line. The Interpolation branch no longer excludes stacking steps; it writes to `x.interpolation` or `s.int_option` depending on the step. Every new label is guarded by `is_stacking` or by `f->code == 10`, so a "Funktion" line under BLUR still falls through to "not a line of this step". I look up `labelled()` up to four times for comet X versus Y, which costs little. One edge case: a step with code 10 whose page is planet but which has neither edge nor cross-correlation line cannot occur, because writing always emits one of the two.

Elsewhere, the batch runner needs to actually run codes 10 and 14 instead of declaring them missing. It needs a message for the Bayer page, series handling and headless options. Those live in other files. Here, `<cmath>` is needed for `std::isfinite`.

The tests should round-trip a comet case with sigma and Lanczos3, edges at 42.5 with Max, plain cross-correlation, and a Bayer file. They should check that code 14 ignores the code-10-only lines but keeps the function. Each expected text fragment should appear, and the parsed recipe should compare equal to the original. Bad inputs ("Funktion   Mean", "Randerkennung   150", a non-numeric shift) must fail. The old garbage test expected "Interpolation" in an add step to be refused; that case now parses, so it moves to "Funktion" under BLUR.